The Arabic captions for the contact fields (name, home and work phone, mobile, fax, address, email, organisation, notes) come from a captions helper that is kept apart from the definition of the fields themselves. The same captions appear as editor labels, accessibility names and CSV import target names. Keeping them apart invites drift, where a field can be renamed or added without its caption following. Each field's caption should come from the field's own definition, so that every screen shows the same text and there is one place to maintain it.

Right now `CsvMapping::targetNames()` builds its list of import targets from a mix of literals and calls like `FieldCaptions::name()`, `FieldCaptions::hometel()` and so on, one accessor per field. The editor uses the same accessors for its line-edit labels and for the accessible name and label button of `moreinfo`. So the caption text lives in a separate table keyed only by accessor name, and nothing ties it to the contact field it describes.

I want the caption looked up from the field itself. `ContactFields` is where the fields are defined, so `ContactFields::caption(&ContactFields::name)` and similar calls, taking a pointer to the field member, bind the caption to the exact field. If the caption table misses a field, that shows up at the lookup site rather than being silently out of step. I could instead keep `FieldCaptions` and have it forward to `ContactFields`, but then two names for the same thing would stick around. It is cleaner to switch every caller and drop the include. In this file that means swapping the header and rewriting the nine field entries. The extra entries stay as string literals and keep their positions: "(تجاهل)", the first/middle/last name parts, typed phone, other phone, address part, value kind, birthday, location and occasion. The order matters because the CSV mapping probably refers to targets by index. The editor changes the same way. Any other users of the old header still need a look before it can be removed.

A test should pin down that `targetNames()` returns the same strings in the same order as before, with index 0 still "(تجاهل)". It should also check that the editor's `tname`, `moreinfo` and the phone fields carry captions equal to `ContactFields::caption` for their fields.